The XML reader is getting a faster one-pass read of element names and of plain NAME="VALUE" attributes, with the existing token-by-token reads kept for everything else. The fuzz target checks round-trips and typed trees, but nothing in it checks that the fast path agrees with the token path. Arbitrary input should be caught whenever the two ways disagree on the result, on the refusal message, or on the written form.

Today the fuzz entry point builds a std::string from the bytes and runs the streamed checks. Those checks compare a typed tree built while reading against one converted from the parse tree, and they compare what is written back against a reload. They all use the reader as configured, so once the one-pass reads are on by default, the token reads get no fuzz coverage on the names and attributes the one-pass reads take. A subtle divergence between the two would also go unnoticed: a shifted column in a refusal, a value ending one byte early, a line end or '&' handled differently.

I want a check that loads the same bytes twice through load_bytes. The first load uses the default one-pass reads. The second runs after set_one_pass_reads(false), and the flag is turned back on straight after, since it is a process-wide static and the later checks should run with the default. The check compares three things: whether each load succeeded, the load_problem() text, and the text that written() produces. Any difference aborts with a message on stderr. Comparing the written output is cheap and catches attribute order or value differences without walking the tree. The check runs before the existing ones, and the header comment and include need updating to cover this. The unit test covers specific tags: tabs, '&' entities, values with no space between attributes, vertical tab, and non-ASCII names.